The message store cannot be built or tested without the whole application. Its default constructor reads the Max_Messages setting from the global settings. Each added frame is handed to whatever parser the global App() holds, and Clear flushes that parser's state. The CANopen decoders, for their part, reach back through App() to the global message store to link frames of an exchange. So the store and the decoders depend on each other through a global singleton. The store should instead be given its capacity and its decoder explicitly, so it can be used and tested on its own.

Right now MsgStore::Add writes the frame into its ring slot and then, while holding `lock`, calls App().parser->Scan(index, slot). Clear calls FlushState on that same global parser. During a scan, the SDO and guard scan steps call App().msgStore->GetFramePtr to fetch the previous frame of the exchange and set its txNext. GetFramePtr presumably takes the store's lock again, and the scan already runs under that lock. The dependency loops through the singleton, and the store cannot exist without App(), settings and the decode headers.

I want the store to hold a scanner pointer that the application sets, and to drop the settings-based default constructor, so the capacity is always given. During a scan, the scanner needs the earlier frames, so Add hands it a view of the ring that assumes `lock` is already held. That view returns the slot for a valid index and null otherwise. This is why I don't keep the decoders calling GetFramePtr: it would mean a second trip into the store's locking from inside the scan. Storing the decoder's pointer to the MsgStore and calling back through it would only move the global, not remove the cycle. Decoding outside the scan (SDO::Stored) can still use Storage::Get through the context the parser is given, because no lock is held there.

The scanner field is guarded by `ingest`. SetScanner takes `ingest`, so it waits for an addition in progress and a parser being destroyed is never mid-scan. The order in SetParserMode therefore becomes: detach the scanner, reset the parser, clear the store, build the new parser, attach it. Clear reads `scanner` after releasing `lock`; I need to check that it holds `ingest` at that point, or it races with SetScanner. The destructor still tells the listener, and the comment now says the scanner may already be gone. Quillon needs a way to create stores with an explicit capacity and to rebuild the parser for the new store. Parser::Scan, CANopenParser::Scan, scanGuard and SDO::scan all take the new argument.

Tests should cover several things. A store with a fake scanner sees each index exactly once and in order. The view returns null for indexes that were overwritten or never written. Clear calls FlushState. Swapping or nulling the scanner while another thread adds neither deadlocks nor leaves a scan touching a freed parser. SDO txPrev/txNext links come out as before.